When an app subscribes while a warning stands that arose with nobody subscribed, it gets that warning in its first status. When the warning later clears, it is never told, and keeps showing a stale warning (for example an unreadable temperature sensor). Every subscriber should hear such changes.

Today broadcastIfWarningsChanged does nothing while statusBroadcaster_ has no subscribers, so warningsBroadcast_ keeps the warnings of the last broadcast from before the previous app left. A new app is added and then answered through currentStatus with the current warnings. When the warning goes, the fresh status equals the stale warningsBroadcast_, so nothing is pushed. The cause is that the direct answer never updates what the daemon thinks subscribers last saw. I will factor the compare-and-broadcast into broadcastIfWarningsDiffer(status). It is called after answering, both in the immediate path of currentStatus and in answerWaitingStatusRequests, and reuses the same status so no second snapshot can disagree. Updating warningsBroadcast_ alone would not be enough, because older subscribers may have been pushed other warnings. Broadcasting when the answer differs brings everyone into line.

The function still checks subscriberCount, so a plain CLI request with no subscribers broadcasts nothing. The currentStatus contract in DaemonOperations should say that a subscriber added first is told every later change, including a change to the warnings alone. A test should drop the first app and make the sensor unreadable. It then subscribes a new app, asks for the status, and restores the sensor. It checks that the last status the app got has no warnings.